Number parsing has gaps in two places. The shared integer parser cannot say when a value was clamped to the 32-bit range, so the XMI reader keeps its own copy of atoi-like parsing. Float fields read from text can become infinity or NaN, for example "1e39" or "inf", and one such field can spoil a whole diagram's normalisation. Non-finite float fields should read as 0, and the integer parser should report clamping.

Today parseCIntPrefix gives back only a found flag, the value and the consumed length, so callers cannot tell whether the value was saturated. That is why the XMI reader has its own parseValue with its own blank, sign and clamp handling. I want a single scan that returns value, consumed, found and saturated together, probably as a small struct rather than more out-parameters. parseCInt can then call it, and the XMI copy can go. The accumulation cap must sit one above max+1 and saturation must be judged only on the final signed value. Otherwise -2147483649 would clamp to exactly INT32_MIN and not be flagged. Blank and sign skipping can be shared with parseCDoublePrefix.

For floats, the diagram code casts parseCDouble straight to float. I want a parseFiniteFloat that returns 0 for infinity, NaN or anything beyond the float range, plus an isFiniteFloat check for callers such as colourComponent that scale first. A box side that overflows when finite fields are summed still needs its own check. Tests should cover the limits with and without saturation, input with no digits, and "1e39", "inf" and "nan" giving 0.